Several source files in the statistics window and its tests are not laid out the way the project's automatic formatter lays them out. Examples are hand-aligned member comments, wrapped call chains, and multi-line constructor initialiser lists. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

The test that selects "所有" in combo_fxtj_nearqs writes the call in one style. It puts setCurrentIndex( at the end of the first line and moves the findText argument to the next line. This appears twice, in aRunOverTheWholeHistoryAndItsPaint and in the later test that waits for the count to reach 3493. The formatter instead breaks before the arrow, keeping the whole setCurrentIndex call on the continuation line. I will rewrite both calls to match. Wrapping differently or pulling the repeated lookup into a local variable would read better, but it goes beyond formatting. The test reuses that lookup elsewhere, and changing it could also affect the QTRY timing the test depends on.

The same pass touches other files: member comment alignment in the window header, the fields array in Tf_cpstyle::confirmChanges, and the Tf_tjq constructor, if/else, ItemRow and coldHotLine layout. Nothing about what runs changes. The right check is that the formatter reports no diff afterwards and that the existing tests still pass, including the comparison to 3493.